When the program hangs, log lines still held back in memory are never written, so the last output before the stall is lost. A signal handler for a stuck program needs a way to get at those held-back lines and write them out.

Today the log header offers only flush(), which writes every held-back line. In the implementation, held-back lines sit in a growable fmt::memory_buffer named pending, and the line being formatted is appended to that same buffer. A signal handler cannot safely call flush() or touch that buffer: it may be reallocated or half-written at that moment. So I'm adding a query that returns a plain fd, pointer and size, readable without locks or allocation. I'm not making flush() itself async-signal-safe, because it clears and reuses state.

The implementation needs changes too. Held-back lines move to a fixed block whose size is atomically published only after the bytes are copied in. A separate buffer holds the line being made. A bytes-written counter lets a flush that is under way report its progress. A line longer than the block gets written on its own. The header comment must say that a line being made or being committed is not included. Tests should check that committed lines appear in the result and that a partly done flush does not return bytes it already wrote.